Sprite blits spend most of their time on long runs of source pixels that are fully transparent or fully opaque. The vectorized row blend still does the full per-pixel blend arithmetic on them. Blending should get cheaper for such runs, and the output must stay exactly as the blend formula gives on both the vector and scalar paths.

Right now the AVX2 row loop in blend_row_avx2 loads eight target and eight source pixels and always stores blend8(d, s, keep). When all eight source alphas are zero, the blend leaves the target unchanged, so I can test the alpha bytes with _mm256_testz_si256 against a 0xFF000000 mask and skip the group. When all eight alphas are 255 and keep is false, which probably means the destination alpha gets written, the result should be the source itself. _mm256_testc_si256 detects that case and I can store s directly. When keep is true I leave opaque groups on the blend path, because destination alpha has to be kept there. A mixed group still goes through blend8. I prefer whole-group tests over per-pixel branching because they cost almost nothing and cover the common sprite case.

The existing seeded random test draws alphas mostly at random, so eight-aligned uniform groups hardly ever occur and the new branches would go untested. I raise the rounds to 16. Rounds with round % 4 of 2 or 3 get source alphas forced into 16-pixel runs cycling transparent, opaque, random. Those cover both shortcuts plus mixed groups, and the test still checks the formula on both paths.